When a new game arrives on the scoreboard while points are half-typed in the entry box, the box stays open and the next command applies those points to the new game. Starting a new game should instead close the box and discard whatever was typed for the old one. Separately, a game that arrives with totals at or above its maximum should raise the maximum so bars stay on the board. The scoreboard's test for a maximum of 0 needs totals that keep that maximum at 0.

Right now, when I click team 1's row on the scoreboard and type "30", the entry box holds that text. If the engine then receives a new game, for example through startGame with X at 1000 and Y at 2000, nothing clears the box. The next command that settles entries finds "30" and applies it to the new game's slot 1. The fix is for every way a game comes in to tell the views the same thing. The scoreboard should react by hiding the entry box and throwing its text away rather than applying it. Applying it first would be wrong too, because the typing belonged to a game that no longer exists. The console gets the same treatment, but here I only need the scoreboard side.

The engine is also changing so that an arriving game raises the maximum to a total plus 100 whenever a total is at or above it. That breaks aNegativeScoreDrawsNoBarAndMaximumZeroKeepsTheScale. It sets up totals of -20 and 50 with a maximum of 0, and it expects a scale of 1.44 and a 72-pixel bar for the 50. With the new rule, the 50 would probably push the maximum to 150 and change the scale, so the test would stop covering what its name says. I'll switch the totals to -20 and -1, so that none reaches 0. I'll also assert that maxScore() is still 0 before checking the scale, and expect both bars to have zero width.

The new test, anotherGameThrowsAwayWhatTheEntryBoxHolds, should pin down three things once startGame runs. The entry box is no longer visible. settleEntries() still succeeds. pendingPoints(1) stays 0, which shows the typed 30 never reached the new game.